A Ctrl-C, kill or hangup that reaches the program while a board reset is restarting it can be lost: the program starts again and keeps running instead of ending and cleaning up. This shows under qemu-user, where the emulator claims a signal for some thread well before the program notices it. If that thread is then wiped out by the restart's exec, the signal goes with it. An end signal must never be lost, whenever it comes. At every moment it should either end the current run, or end the restarted one as soon as that run can act on it. Either way, everything the run made must be removed.

Today each of SIGINT, SIGTERM, SIGHUP and SIGQUIT has a handler, OnEndSignal, installed by InstallEndHandlers. Any unblocked thread can run it. In the normal case it swaps gLife from kRunning to kEnding, removes the run's files and re-raises the signal with the default action. During a board reset, OnBoardReset blocks the end signals in its own thread only and records its tid in gRestartThread. The handler, running in some other thread, sees kRestarting and forwards the signal there with tgkill. The restarting thread then holds it across the exec, and the next run unblocks it once its handlers are in place.

The hole is that every other thread still has the signals unblocked. The kernel, or qemu-user's emulator, can pick any of those threads for a process-directed signal. Under qemu the choice is made well before the guest handler runs. If the exec lands in that window, the chosen thread disappears and the signal is gone. Forwarding cannot fix this, because the handler may never get to run. Blocking in more places during the reset does not fix it either: threads made earlier, including those of the bindings, keep their old masks.

So I want the end signals blocked in every thread for the whole life of the program. BlockEndSignals does this early in Start, and threads made afterwards inherit the mask. One dedicated thread, named "signals", takes them with sigwaitinfo. A blocked signal stays pending on the process, and both the mask and the pending set survive execv. The exec also has to come from that thread, at a moment when it has taken nothing. The restarting thread therefore finishes kReset and the hand-over, sets gRestartReady and sends SIGRTMIN to the signal thread with pthread_kill, then waits. The signal thread then calls StartAgain. If an end signal arrived during the restart, it was remembered as pending, and the thread ends the run by that signal instead of exec'ing. While the state is kRestarting the end is deferred, so the files kReset must put back are in place before removal.

Several edge cases need care. sigwaitinfo can return -1 when a handler of another signal ran on the signal thread; I just loop. A stray SIGRTMIN that arrives before gRestartReady is ignored. StartAgain still checks gLife, because an abort may have taken the end. Under nohup SIGHUP is ignored, which would make sigwaitinfo behaviour murky, so I reset each end signal to SIG_DFL first. EndBySignal raises the signal while it is still blocked, then unblocks it to die by it. The signal thread starts only after kPreBoot and gStartDone. A signal during the start just waits, nothing of the start is made after the end removed it, and ReportBoardTimeSlipped no longer needs its gStartDone guard.

Other code is affected too. kExit steps may now run on the signal thread while other threads keep going, not only in a handler. The stack's gAdded and gRouted tables need atomic `used` flags, set after the record is complete. They also need constant initialisation, since the signal thread might start before static initialisers run. The header comments for Phase::kExit and InstallHandler should say that binding threads inherit the blocked mask and must not unblock it. I should check whether any binding unblocks these signals. The sys/syscall.h include and gRestartThread go away.

The test should read SigBlk for each task in /proc. After start, and across several resets, the only thread with any of the four signals unblocked must be "signals". After that, Ctrl-C must still end the program and leave nothing behind.